With the motion group enabled, each frame reads the working input twice at field size. The mask downsample reads it once into the raw field. A separate motion-field pass then reads the same input taps again to update the decaying motion history. These are two full-screen passes over the same samples, and that cost shows up in the field timing slot on every frame.

I want the mask field and the motion field produced together from a single read of the input whenever the motion group is on. The results must be identical to what the two separate passes produce now, in every mask mode, including the warm-up and decay behaviour. When the motion group is off, nothing should change.

Today `BuildMaskField` runs `maskDownsample_` into `t.fieldRaw`, reading `fc.workingInput` with `maxUV`, `fieldTexel`, `maskMode` and `lumaKey`. Then, when `options_.motionGroup` is set, `UpdateMotionField` runs `motionField_` into `t.motionPair.Other()`. That pass takes the same input texture, the same `maxUV`/`fieldTexel`, the previous motion texture as `prevTex`, and `sens`, `decay` and `warm`. On success it swaps the pair and counts down `state_.motionWarm`. Both passes sample the input at field resolution with identical taps. The cost is the duplicated sampling and a second draw, not anything about correctness.

The project already has a pattern for this: `physBoth[2]`, a `framework::DualTarget` pairing `physPair[k]` with `physVPair[k]` so that one pass writes both. I'll do the same here. I'll add `maskMotion[2]` to `Targets`, each pairing `fieldRaw` with `motionPair[k]`. I'll replace `motionField_` with a merged `maskMotion_` program. Its shader source, presumably `kMaskMotionFS`, and its compile still need checking elsewhere. The merged pass renders into `maskMotion[1 - t.motionPair.index].View()`. That writes `fieldRaw` plus the motion target that is not current, which matches what `Other()` picked before. On success it swaps and decrements `motionWarm` exactly as before. When the group is off, the existing single-output downsample stays as it is. I'd rather keep two programs than add a uniform that disables the second output, because an FBO with a dangling attachment is worse than a branch.

The dual targets borrow textures, so their lifetime matters. They have to be recreated whenever `motionPair` is recreated in `AllocateFieldTargets`, right after it is created and cleared. I put that there and return `fail()` if it doesn't work. Whether `fieldRaw` is always created before that point, and whether its reallocation also reaches this block, still needs a look at the rest of `AllocateFieldTargets`. If `fieldRaw` can be remade alone, the duals would hold a stale texture. The fallback path `fail()` probably releases everything, but that needs a check too.

The pass ordering changes subtly. Previously the motion update happened in its own function, probably after the mask field. Now it happens before the blur and stabilisation of the mask. Nothing in the blur reads `motionPair`, so that should be fine. The call site of `UpdateMotionField` has to go, along with its header declaration. `namespace P`/`D` aliases move into `BuildMaskField` for the `sens` and `decay` parameters, and `fxanalysis::DecayForFrame` is still applied to `fc.dtPrev`. The timer slot `kSlotFields` now covers the motion work as well.

The same idea applies to reveal. Stabilisation already reads the previous stabilised texel, so it can write the change test into `revealChange` through `stabChange` duals. That lets the separate `revealChange_` pass go away. The two merges share the same structure.

A test needs to show the merged pass matches the two separate passes bit for bit. I'll drive a moving, partly transparent square over several frames in each of the three mask modes. I'll compare the mask target and the motion history against the standalone downsample and the existing motion step, with `warm` starting at 0. That catches swapped attachments, a dropped `prevTex` binding, or uniforms the merged program never receives.